When an answer carries other validators than the query's (another ETag or Last-Modified, or a whole-file answer to a request with "If-Range"), the session ends as "remote file changed". That is too harsh. A server farm whose nodes differ, or a file replaced with one of the same size, could still be downloaded cleanly by dropping the pieces and taking the file again from byte 0. Only a real change of length should end the session. A whole-file answer whose body runs past, or ends cleanly short of, the queried size is also reported as a connection failure, when it is a file of another length.

Today `onHeadersComplete` has one test for a changed file: `answerIsOtherVersion`. When it is true, the handler sets `KHR_REMOTE_FILE_CHANGED` and fails, and the session ends. Nothing in the header path compares the answer's length with the queried size. In `onBody`, bytes past `m_ullBodyLeft` give `KHR_CONNECTION_FAILED`. In `onEnd`, a body that stops with bytes still left also gives `KHR_CONNECTION_FAILED`, with the piece flagged for refill. So "another version" and "another length" share one code, and a length problem that shows only in the body looks like a network fault.

These are different situations. A file of the queried size under other validators can still be fetched: the session drops what it has and streams the whole thing again. A file of another size cannot be served by any stream of this session, because the piece map was built for the queried size. I want two results. `KHR_OTHER_VERSION` asks the session to restart as one stream. `KHR_REMOTE_FILE_CHANGED` now means only that the length changed, and it still ends the session.

The length test has to come before the validator test. An answer of another length is another file whatever its validators say, and restarting on it would only fail later. I'll put that test in `answerSizeDiffers`. For a 200 it compares `Content-Length`, when one is present, with the data file's size. For a 206 it parses `Content-Range` and compares the total, but only when a total is given; a range with an unknown total proves nothing. The validator branch keeps its logic, but now returns `KHR_OTHER_VERSION` and logs "answer of another file version". The session also needs the validators of an answer to adopt after a restart, so I'll add `answerValidators`. It returns the trimmed ETag and Last-Modified when the answer had them.

In the body path, only a 200 says anything about the file's length, because a 200 body is the whole file. A 200 body that runs past `m_ullBodyLeft` is a longer file, so it becomes `KHR_REMOTE_FILE_CHANGED`. A 206 that overruns stays `KHR_CONNECTION_FAILED`, since its length was announced per range. A 200 that ends short is a shorter file only if the end is known to be real. With chunked encoding the terminating chunk marks a proper end, so that case becomes `KHR_REMOTE_FILE_CHANGED`. An answer ended by the connection closing may simply have been cut, so it stays a connection failure. In both short cases `m_uFillPiece` is still set as before.

Other code has to move with this. The header file needs the new constant and updated comments. The session's `pollDownloaders` must treat `KHR_OTHER_VERSION` as "restart", not as a URL failure. It needs a restart routine that stops the downloaders, resets the pieces and the stored version, and forces one stream per URL. After a restart, the first answer that commits pieces must be adopted as the new version. `nChangedStatus` goes away, and `endLoop` loses its state argument; whatever used them needs a look.

Tests should pin down four things. A 206 under another ETag, and a 200 to an "If-Range" request, each lead to a restart from byte 0 with no ranged requests afterwards, and the file ends as exactly one version, never a mix. A 206 whose total differs from the queried size ends the session as remote file changed. A 200 with a different `Content-Length` does the same. A chunked 200 that ends short or runs long is a change of length, while a close-ended short 200 is still a connection failure.